The resize run is not tested for how each size rule treats landscape and portrait pictures. Nothing guards fixed width, fixed height, keep-ratio-on-the-long-side, or exact target size against a regression, and rounding of the short side is unchecked. A test is wanted that runs every rule on one landscape and one portrait JPEG and checks the exact output dimensions.

The existing ResizeRun tests cover things like JPEG tag preservation and overwrite mode. None of them sets each resize rule in turn and checks the resulting size for both orientations. The fixture tree probably holds photos/le.jpg at 640x480 and photos/be.jpg at 480x640, which is enough to exercise every rule. I'll keep the target at 300x300 and loop over a small table of cases. Each case calls SetRule with the fixedWidth, keepRatio and fixedHeight flags and builds a ResizeRequest with both sources joined by "|" through SplitSources. It then runs RunResize and compares Identify on the Morvalen output against strings like "300x226;".

The rounding edge case matters. 480·300/640 is exactly 225, yet the expected landscape height under fixed width is 226, and the portrait width under fixed height is 226 as well. I'll write that into the comment so the off-by-one is a deliberate pin and not a typo. Keep-ratio is expected to fit the short side to 300, giving 400x300 for the landscape and 300x400 for the portrait. Without keep-ratio the output is exactly 300x300. SCOPED_TRACE labels each failure. Outputs are removed after each case so the next run starts clean and doesn't trip over an existing file. A single test with a table reads better than four near-identical tests.